The HEVC motion-vector prediction and merge derivation needs a test that covers which spatial neighbours a block may draw motion from. Today nothing checks that a neighbour later in z-scan order within the same CTB is refused. Nothing checks that a neighbour in another slice or another tile is refused either. Earlier neighbours in the same CTB, in the left CTB, and in the above-right CTB must still be used. If any of these rules goes wrong, the decoded motion vectors go wrong silently. The availability rules should be pinned down by a test, for both AMVP and merge.

The existing tests drive `hevc_mv::predict_mv` through an `InterScene` with motion set on neighbouring blocks. As far as I can tell they never vary where the neighbour sits relative to CTB, slice and tile boundaries. Availability in HEVC depends on z-scan order within the CTB, on the slice address and on the tile id. Those are exactly the places where an off-by-one or a missing check would pass unnoticed. I want one table-driven test that places a single 8x8 neighbour with known motion (mv 16,8 on list 0, ref 1). It then asks both `predict_mv` and `merge_motion` whether that motion comes through.

The block sits at y 16 and x 24 or 16. Its CTB is the sixth in raster order (address 5), and the one to its left is address 4. That lets me change ownership cheaply. To make the current CTB and everything after it a new slice, I fill `pic.slice_addr` from index 5 onward with 5. To put only the left CTB in another tile, I set `pic.tile_id[4]` to 1. The cases are as follows. A neighbour earlier in the same CTB is available. One later in z-scan, directly below-left, is not. The left CTB is available unless the slice or tile differs. The above-right CTB is available, since it precedes in raster order. I use `SCOPED_TRACE` with a description so a failing row is identifiable.

For the expected values: when available, AMVP with ref_idx 1 should return {16,8}, and the merge candidate should carry ref_idx 1 and the same mv. When unavailable, no spatial candidate exists, so I expect a zero mv and ref_idx 0. That is probably the zero fallback, assuming no temporal candidate contributes in this scene, which I should confirm against the scene setup. The test should pin down both derivations so the two availability paths cannot drift apart.